The Ondas shader layer shows up at full brightness the moment it appears, which jars against the rest of the demo's synced fades. It should fade in from black as it appears, its brightness driven by a sync track the same way other layers' fades are.

Right now the Ondas shader's mainImage writes its spectrum-and-waveform colour straight to fragColor with alpha 1.0, so nothing outside the shader can dim it. The sync system already drives layer parameters such as Blanco:alpha. It also appears to set a shader's own uniforms from a track named after the layer and the uniform, since the Luz:level test uses that. So I declare a float uniform glow and multiply the colour by it, leaving alpha at 1.0. I scale the colour, not the alpha, so the fade does not depend on the layer's blending. The sample tracks get an Ondas:glow track that ramps smoothly from 0 at row 112 to 1 at row 116 and then holds.

A risk is that if no track sets glow, the uniform probably stays at 0 and the layer renders black. So I need to check that WriteSampleTracks writes the new track alongside BackgroundFade. The picture test should check that a shader uniform set from a track shows its track value in both the captured frames and the editing player.